The library's public headers are included by quoted paths relative to the source tree, and every symbol (TIECanvas and the rest) lives in the global namespace. That can clash with the code of anyone who embeds it. Public headers should be reachable under an `imaging/` include prefix, and all library code should live in namespace `ie`.

Right now the canvas implementation includes its own header as "canvas/canvas.h" and the global settings header as "image/global_settings.h". These paths only resolve because the source root is on the include path. TIECanvas methods such as GDIDraw are defined at global scope. The rest of the library is moving to angle-bracket includes under `imaging/`, with everything wrapped in `namespace ie`, so this file has to follow. Otherwise the definitions would no longer match the declarations in the header, which is probably now inside `ie`.

Private headers like "canvas/detail/text_engine.h" keep the quoted form. They are internal and are not part of the installed `imaging/` tree. I open `ie` after the includes and close it at the end of the file. That puts the anonymous-namespace rasteriser state inside it too. The std-qualified names here, such as std::u16string_view, resolve the same inside ie, so lookup should not change. The build needs the include path that maps `imaging/` to work, and the existing canvas tests, which also move into `ie`, should still compile and pass.